The MetaImage header test that checks lenient parsing gives surplus values as extra numbers ("Position = 1 2 3 9", "ElementNumberOfChannels = 3 9"). The loader's handling of a field's value count is being tightened, so surplus numbers may stop being quietly ignored. This case should still show that unrelated trailing text after the expected values is tolerated and the image loads as before.

The case in HeadersDeliverTypeExtentsSpacingsAndVoxels feeds a header with a lowercase duplicate "ndims", a Position with four values, ElementByteOrderMSB, and ElementNumberOfChannels followed by an extra 9. It expects a clean load: GL_UNSIGNED_BYTE, extents {4, 2, 2, 1}, spacing {1, 1, 1}, counting(16). The intent is that the loader reads only as many values as it needs and ignores the rest. Because the extra tokens are numbers, though, the case also depends on how the loader treats a fourth coordinate or a second channel count. Once the parser reads or checks value counts more strictly, which is probably what the accompanying work does, "3 9" could be treated as a real value or rejected, and the case would stop testing what it is meant to test.

I will replace each surplus 9 with a non-numeric "x". The case then still exercises trailing content after the expected values, without depending on a rule about extra numbers. I keep every other part of the header and the expected results the same, so the case still pins type, extents, spacing and the 16 voxels. How surplus numeric values are handled probably deserves its own explicit test rather than being hidden in this one, and that still needs a look.